The main window is hard to use with a screen reader, and it breaks on a dark desktop theme. The stage picture, the spin controls for moving the background and the character and for resizing, the step-interval drop-down and the list of objects on the stage have no Russian names. A screen reader announces them by class or object name, or not at all. On a dark palette, the statistics values are drawn in hard-coded black on the dark field colour, and the white interval drop-down gets its text from the theme. The wanted outcome is that every control carries a meaningful Russian name and that all text stays readable under both light and dark palettes.

The statistics labels come from valueLabel. It takes the palette's Base colour for the background and forces WindowText to Qt::black. On a light desktop Base is white, so the labels look right. On a dark desktop Base is near-black, and the black text disappears. The fix is to take the text colour from the same palette's Text role, which Qt pairs with Base. The result stays black on white on a light theme and turns light-on-dark on a dark one. I could pin Base to white as well, but that would make these fields stand out on a dark theme for no reason.

Combo1 has the opposite problem. It deliberately paints its Base and Button white whatever the desktop is. Its text roles still come from the inherited palette, though, and under a dark theme they are light, so white text lands on white. Because the white background is intentional, I set Text, ButtonText and WindowText to black alongside it. That covers the field, the button face and any label-style drawing the style may use. I add a comment saying the white is deliberate, so nobody "fixes" it back.

For accessibility, the controls that need names are the stage PictureBox Picture7, the four spin controls UpDown3 to UpDown6, UpDown7, Combo1 and List1. A spin control is really three things to a screen reader: the control itself and its two arrow buttons. Naming only the outer widget would leave the arrows announced as unnamed buttons. So I want one call on SpinControl that names all three. I give the directions plainly: "Фон влево" and "Фон вправо", "вниз" and "вверх", "Меньше" and "Больше". The down and up arguments have to follow the widget's own notion of down and up. For the horizontal ones, down is left. For the vertical ones, I pass "вниз" as down, and I should check that this matches how the vertical background and character spinners step.

The combo box needs special care. Its accessible Name on Linux tends to be the current entry, not the accessible name I set. Screen readers there name a combo by its labelling relation. So besides setAccessibleName, I make the existing "Интервал шаг" label, Label1.at(4), its buddy. That gives the combo a Label relation, and the name comes through on both platforms.

The other windows need the same pass: frmView's picture, slider and spin control, and frmBuffer's picture and scroll bar. Panels that are purely decorative should stay silent. The project apparently has a helper that marks them, and the test relies on it.

A test should walk every widget in the main window, buffer, view and bar. It should require each visible interactive control (buttons, sliders, combos, item views, spin controls, progress bars) to carry a name containing Cyrillic and never an object name like "Command…". For combos it should read the name through the Label relation. Decorative widgets must have no name and be invisible to accessibility. The test should also assert a floor on the counts, so it cannot pass vacuously. A second test should install a dark application palette, build the program, and check that text colours contrast with their backgrounds. That covers the statistics values and the white combo in particular. Afterwards it restores the original palette so the other tests are not affected.